The same gesture-type names ("swipe", "circle", "screen-tap", "key-tap") are spelled out by hand in the motion-path writer, in the threshold-tuning tool and in the recording format, and their fallbacks disagree. Unknown types show up as "other" in some outputs and differently in recordings. These names should come from one place so every tool matches what recordings say.

Right now this file defines its own `gestureTypeName` as a switch over `Kivo::Gesture` types, returning "other" for anything else. It is declared in the paths header and also used by the record tool's main through `kivorecord::gestureTypeName`. The tuning tool keeps an identical `typeName`. Meanwhile the recording code already maps types through `nameOf(kGestureTypes, ...)` when it formats gesture lines. So there are three copies that can drift apart. I'll expose one `KIVO_API` `gestureTypeName` in the recording library, built on that table, and have `formatRecordLine` use it too. The local copies and the header declaration can then go. This is better than keeping the switch and making the others call it, because the recording format is the reference everyone should match.

The new function returns `std::string_view`, not `const char*`. Marker names here are already built with `std::string(...)`, so that is fine. The map keys in the other tools need an explicit `std::string` conversion. Unknown types now come out as "invalid" rather than "other", so a marker track for one would be named "invalid_N". That change in behaviour needs to be intentional. A test should pin the four known names, the "invalid" fallback, and that marker track names match the type names written into recordings.